Crc32 in the simulator, which checksums saved chip-state files, is a hand-written routine with its own table. We want it computed by zlib instead. State files the program has already saved must still load afterwards, so the checksums have to come out the same. Tests should guard against any drift, including on long inputs.

Right now Crc32 builds and walks its own lookup table for the zip/PNG polynomial. The existing test checks it only on "123456789", which must give 0xCBF43926, and on the empty string, which must give 0. EncodeChipState puts the CRC in the last four bytes of a state file, and DecodeChipState presumably checks it there. So if the new implementation differed even slightly, every file already on disk would fail to decode. Moving the routine to zlib is the obvious choice because zlib already has this exact CRC, and the header comment should say zlib computes it.

The two existing known-answer checks are short. They would not catch a wrapper that mishandles long input, for example one that splits the input into chunks wrongly or passes a narrowed length. So I'm adding a check on 100000 bytes of 0xA5 with a fixed expected value. I'm also pinning the trailing four bytes of the encoded ATtiny13 test image to 3C 12 3B 57. That is the checksum those bytes carried under the table-based code, so it proves files written before the switch still validate after it. The build files probably need zlib linked into the simulator library too.